The kernel_probe compile command reads its script file on its own, with an unbounded stream read and a fixed "cannot read" message. It should read scripts the way the rest of the product does, so that the same size and error rules apply and failures are reported with the standard disk error text.

Right now Compile opens args[0] as a binary ifstream and slurps it whole with istreambuf_iterator. The only failure it reports is an open failure, printed as "ERROR cannot read <path>". It never checks for a read error partway through and never bounds the size. Other places are moving to a shared ReadScriptFile in kernel/compiler/scriptfile.h: the check probe does, and PlainScriptSource::loadFile now reads through it too. That leaves this probe as the odd one out, able to accept or reject files differently from what the compile driver actually sees.

I plan to call ReadScriptFile(args[0], script) and, on a nonzero code, print "ERROR " followed by F_DiskErrorText(code) from kernel/services/services.h, then return 1. I prefer this over patching the stream logic in place, because the point is to match the product path, not to duplicate it. The fstream and iterator includes go away. The check command already got the same treatment. A test should pin down two things. A missing file must print the disk error text and exit 1. A readable script must still compile as before.